Socket handles can only be IPv4 today. Every socket opens in the IPv4 family, and bind and connect assume it, so nothing built on the handle can reach or listen on an IPv6 address such as ::1. Callers need to open a socket of either family and have bind and connect follow it. An accepted socket should report the family its listener had, so higher layers can connect to IPv6 hosts without losing existing IPv4 behaviour.

Right now TIdSocketHandle::OpenSocket takes only a socket type and a protocol, and the stack's NewSocket hard-codes Id_PF_INET. BindOnce also passes Id_PF_INET to Bind regardless of what was opened. The handle keeps no record of its family, so an IPv6 socket can't exist, and a caller couldn't pass the right family to Connect even if one did. I'll add a family parameter to OpenSocket that defaults to Id_PF_INET, so every existing call site keeps opening IPv4 sockets exactly as before. The handle will store the family in a member, expose it through a Family() accessor that reads Id_PF_INET until a socket is opened, and BindOnce will use it. I'm keeping the family as handle state rather than having each caller pass it to Bind or Connect again. Bind can't be told anyway, since it has no parameter for it, and callers such as the I/O handler can simply ask the handle.

One edge case is sockets that never go through OpenSocket, meaning accepted or attached ones. RefreshLocal already calls GetSockName and gets a family back, so I'll adopt that family there, but only when it is PF_INET or PF_INET6. That way an unexpected value can't overwrite a valid one. NewSocket on the stack has to take the family too.

A test should open an IPv6 listener and client on ::1 and skip the test when the machine has no IPv6 loopback. It should connect using client.Family() and check three things: the accepted socket reports Id_PF_INET6, both ends name themselves in IPv6 text, and data crosses the connection.